The career profile page still announces "new_career" "active_off" on its first refresh, even though the new-career form was never opened. The form should be hidden as soon as its document starts. The page should open on the saves and say nothing about the form until the player opens it, then hide it again when they leave. Redundant events confuse anything that counts or reacts to them.

Right now CareerProfileMenu::RefreshLists fires "active_off" whenever the page state changes away from kNewGame. It also fires it when lastPageState is below zero, which is the very first refresh. The comment says this exists because the form's hidden state depended on hearing "active_off" first. So I want the default theme's menu_career_profile document to start the form hidden by itself. Then the code can drop the lastPageState < 0 branch and speak only on real transitions into and out of kNewGame. The other route, keeping the startup event and teaching listeners to ignore it, leaves the document unable to stand on its own and keeps a meaningless event in the counts.

Two tests should pin this down. In the theme test, a fresh render shows no 24×12 panel draw, or one with near-zero alpha. After "active_on" the panel is fully opaque, and after "active_off" it is hidden again. The career road test should check that one frame after the saves page opens, no "active_off" has been counted, and that opening the form still gives exactly one "active_on". The theme's start state for that panel probably needs its own edit.